The decoration settings still store every style choice (colour style, size shape, background, link) as the on-screen Japanese list text. Emphasis is a four-slot array of 16-bit numbers and the position is a bare index, all under the old macro statement names such as MainString, MojiSize and SpGroup. Code that reads the settings has to compare literal strings, and a typo goes unnoticed. I want the settings to hold readable fields and typed choices, while text a user types outside a list is still kept. The capture and reset tests should check the same behaviour against the new form.

Right now the capture and reset tests read the settings through the legacy field names. They compare s.ColorStyle against "グラデーション", s.StringShape against "レンズ", s.BackStyle against "画像" and s.LinkStyle against "リンク設定". SpGroup is checked as a std::array<int16_t, 4>, and MojiStyle as the plain number 2. Those checks mirror a settings struct that is really a bag of strings and shorts. Every consumer, including the form's ApplyBackgroundStyle, the HTML generator and the fuzzer, has to know the exact Japanese text to decide anything. That is fragile, and the struct says nothing about which values mean something.

The settings are moving to descriptive names: text, size, emphasis, position, colorStyle, shape, background, link, linkAddress, backgroundPicture, face, colors and backgroundColor. Each style choice becomes an enumeration. I don't want to lose the old behaviour where a user can type any text into an editable combo and have it captured as it stands. So each style carries a companion unknown-text field, unknownColorStyle or unknownShape, and a name lookup turns the pair back into the displayed text. I prefer this over keeping the strings and only adding constants, which is what the old StyleText header already did. Constants don't stop a stray comparison or a misspelled literal. An enum with an explicit Unknown case forces every switch to say what happens to foreign text, and the form's background handler can fall back to None in exactly that case.

For the tests, the form-facing calls stay textual: SetColorStyleText, SetShapeText, SetLinkStyleText and the rest still take the Japanese list texts, because that is what the user sees. Only the settings-side expectations change. "リンク設定" maps to LinkStyle::Address, "画像" to Background::Picture, "グラデーション" to ColorStyle::Gradation and "レンズ" to SizeShape::Lens. The emphasis flags {0, 0, 0, 1} become an Emphasis with only the fourth flag set, and the former MojiStyle 2 becomes Position::Subscript. This matches ChoosePosition, which casts the option index to Position. The face stays a plain string, so the reset still expects "NULL".

The typed "虹色" case matters most. It is the edge case the enum would otherwise swallow. The test has to prove the text survives by reading it back through the name lookup from colorStyle plus unknownColorStyle, and that the combo text is untouched because no selector ran. Likewise, when a bad size text makes Capture fail, the shape must not have been captured. Looking the shape up by name must give an empty text. That probably means a default-constructed setting is Unknown with nothing typed, and I should confirm the defaults give that.

Other pieces follow along. The fixture helpers FreshSettings and SetSetting must build the typed fields. SetSetting must route the macro keys ColorStyle, StringShape, BackStyle and LinkStyle through the name parsing, map the MojiStyle index to a position, and read SpGroup flags into booleans. The form's Load should fill its combos from the shared lists. The fuzzer should pick any enum value, Unknown included. While I'm here, the test name LeavesColoursAndPositionAlone becomes LeavesColorsAndPositionAlone, in line with the color spelling the comments are moving to.

The tests should pin down five things. Capture copies every control into the typed fields. Typed text outside a list round-trips by name. Capture leaves colors and position alone. A failed capture changes nothing. Reset restores Single, Standard, None, LinkStyle::None, Position::Normal, empty emphasis, black colors and the "NULL" face. For these to compile and print sensibly, Emphasis needs equality.